The socket tests for connecting, plain reading and writing, and listening only build and run on POSIX. They include POSIX headers directly and call fcntl, getsockopt, close and raw descriptor comparisons such as "server >= 0". Two tests also depend on Linux behaviour, so the suite cannot run on Windows at all. I want these tests to compile and pass on Windows while still checking the same properties on Linux: non-blocking mode, timeouts, abortive close, and handle round-trips. Tests whose premise only holds on POSIX should be kept out of the Windows build, with a note saying why.

Right now the test file pulls in arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and uses them directly. PlainConnection keeps `server` as -1, checks it with `>= 0` and closes it with `close`. The option test reads O_NONBLOCK through fcntl and reads SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER through getsockopt into timeval and linger structs. The bounded-connect test in FullBacklog does the same O_NONBLOCK check. ListenOnPort closes its listener with `close(first)`. None of this compiles against Winsock. Even where it compiles, a SOCKET there is unsigned, so `>= 0` is always true, even for the invalid value.

My approach is to include platform/socket_api.h in place of the raw headers. I expect it to provide sockaddr_in, getsockname, POLLIN and the rest on both systems, but I still need to check that it does. Descriptor handling moves to `platform::invalid_socket` and `platform::close_socket`. For the option checks I do not want #ifdefs scattered through each test. The timeout representation differs: timeval on POSIX, a DWORD of milliseconds on Windows. Non-blocking state cannot be read back on Windows at all. So the helper in test_sockets, `io_test::options_of`, returns a plain struct with non_blocking, receive_timeout_ms, send_timeout_ms, linger_on and linger_seconds. It hides the platform details, and it still needs writing or checking. The tests then read as assertions on meaning. The companion files already use `io_test::open_handles`, `send_all` and `platform::set_timeouts` in the same spirit.

The handle test currently mixes two claims. The first is that invalid_socket maps to nullptr. The second is that descriptor 0 is valid and maps to a non-null handle. The second is a POSIX fact, since Windows never hands out socket 0, so I split it off under `#ifndef _WIN32`. The portable part still needs real coverage. It will open an `io_test::socket_pair` and check that both real sockets map to non-null handles and round-trip through from_handle. That way the Windows build tests actual socket values rather than small integers.

The whole FullBacklog fixture depends on Linux silently dropping SYNs when the accept queue is full. Windows answers with a reset, so the "waits at least 150 ms, gives up before 900 ms" timing would not hold. I guard the fixture and its tests with `#ifndef _WIN32` and rewrite the comment to say why. Its blocking check still uses options_of, so the POSIX build shares the same helper.

In ListenOnPort, `io::listen_on_port` returns an int, and -1 means failure. I keep `ASSERT_GE(first, 0)` on that int. I then cast to `platform::socket_t` for `bound_port` and `close_socket`. bound_port itself now takes a socket_t. The cast assumes the int carries the socket value, which probably holds for the values Windows hands out in practice, but the listen_on_port signature deserves a look later.

For testing, the existing tests are the pin, and they must now run on Windows. PlainConnection must still see non-blocking mode, 1000 ms both ways and linger on with 0 seconds. The reads must still return 7, -1 and then 0 after close. The reset-during-write test must still report what went out. On Linux the behaviour must be unchanged.